The parallel refill loop and the parallel element pass each carry their own copy of the same "first failure in loop order" bookkeeping. Each copy has an atomic lowest-failing index, a per-thread exception slot and a per-thread index, then a rethrow that scans the threads. The duplicated logic is easy to get subtly out of step between the two places. I want this behaviour in one shared place that both loops use. The error reported must still be the first in loop order, whatever the thread count or schedule.

Today refill keeps three things. One is an atomic first_failure that starts at INT_MAX. The others are a vector of exception_ptr and a vector of error_at indices, one slot per thread. Each iteration skips work whose node number n is past the current first failure. In the catch it keeps the thread's lowest failing n with its exception, then lowers the atomic in a compare_exchange_weak loop. After the parallel region it loads the atomic and rethrows the exception of whichever thread's error_at matches. element_pass does exactly the same over element numbers k, except that it passes the exception and k to rethrow_for_element. Two hand-written copies of a lock-free minimum and a matching scan are exactly where drift creeps in.

I pull this into a small class in its own header under driver, built with the thread count. It has three parts. after_failure(i) is the relaxed skip test. record(t, i) is called from the catch while the exception is current, so it can grab current_exception itself. Then there are item() and error() for the result. The class keeps INT_MAX as the "no failure" value, so refill's final check stays a comparison with INT_MAX and a rethrow of error(). element_pass passes failure.item() and failure.error() to rethrow_for_element. I prefer this to a shared helper function that still takes the three containers, because the invariant (error_at and error updated together, and the minimum found by a scan) belongs inside one type. element_pass's thread index changes from size_t to int to match record. Both files need the new include.

Edge cases I keep: items below the current minimum still run, so an earlier failure that turns up later still wins. Two threads can never both hold the same minimum index, since each index is run once. A test should make items fail out of order under several threads and check that the lowest index's exception comes back. It should also check that the no-failure path throws nothing.